The WinZip AES context has its own private routine for zeroing key material: the derived key bytes, the full HMAC output, and the counter, keystream and verifier buffers. The HMAC-SHA1 code and the traditional password cipher each carry a near-identical copy. We want one shared way of clearing such bytes across the code base, so the behaviour lives in one place, every caller gets the same guarantees, and the copies cannot drift apart.

In this file, an anonymous-namespace wipeBytes writes zeros through a volatile pointer, byte by byte, so the compiler cannot drop the stores. setup uses it on the derived buffer after key derivation, whether or not it succeeds. authCode uses it on the full mac after copying out the first kWinZipAesAuthCodeBytes. wipe() uses it on m_counter, m_keystream and m_verifier before resetting the AES and HMAC state. The HMAC source has the same loop under the name wipe, and the password-protection code has a void* variant. The block-cipher sources already include a SecretWipe header under crypto/, and that header is moving to core/. I'll include core/SecretWipe.h, delete the local helper, and call wipeSecretBytes at each of the five call sites.

Beyond the shared header, I could hoist this file's helper into some common spot, but a shared header already exists and the other files are adopting it too. So using wipeSecretBytes everywhere is the consistent choice. I still need to check its parameter types: the old helper took uint8_t* and uint32_t, while the call sites pass sizeof, so the size conversion and pointer type have to fit. The result must be byte-for-byte the same. A test should show that authCode still emits the truncated HMAC, that setup's return value and failure path are unchanged, and that after wipe() the counter, keystream and verifier buffers read as zero.